The table-definition encoder sizes each real and logical index record from its own pair of layout fields, which repeat sizes the layout already describes elsewhere. Two sources for one number can drift apart and write definitions the reader misparses. Use one source for both.

`TableDefinition::Encode` sorts the real indexes by number and grows `out` by `layout.realIndexDefinitionSize` bytes for each one. It then grows it by `layout.logicalIndexDefinitionSize` bytes for each logical index. Those two `JetLayout` fields carry only these byte counts: 52 and 28 for Jet4, 39 and 20 for Jet3. The layout probably already has `realIndexSize` and `logicalIndexSize` for the same records, and those are likely what parsing walks by. I'd rather have the encoder step by those than keep a second pair that has to be edited in step with them.

So I drop the two `*DefinitionSize` fields from the struct and from both `kJet4Layout` and `kJet3Layout`. Then I switch both resizes in `Encode` to the shared fields. Before deleting anything, I still need to check that the shared fields hold the same values for both versions and that no other code reads the old names. A test should encode a definition with several real and logical indexes for Jet3 and Jet4. It should then parse the result and pin that the indexes and every field after them come back intact.